The burn tests that build an ISO with xorriso are not repeatable. When an image file is left in the work directory from an earlier run, xorriso meets an existing output instead of starting clean, so the test can fail or check the wrong image. Each of these tests should always burn a freshly built image, however many times it runs.

Three tests, IsoImageIsWrittenThroughLibburnAndReadsBack, WriteErrorEndsWithFailureAndTheSenseCode and AnImageThatVanishesMidBurnFailsAsUnreadable, build an image by running xorriso with -outdev pointing at a fixed path under Work() (made.iso, big.iso, vanishing.iso). They then assert the exit code is 0. xorriso probably treats an existing file at -outdev as a medium that already holds content. It might load that image and add a session, or it might refuse the write. The work directory may well outlive a single run, and AnImageThatVanishesMidBurn deletes its image on purpose partway through. So whether a stale file is there depends on what ran before, and the image under test is not always the one that was just built.

The simplest fix is to call platform::DeleteFile(iso) just before each xorriso call, so -outdev always starts from nothing. I would rather not clear all of Work() in the fixture, because that could remove source trees other tests rely on. Adding xorriso options to force a blank output relies on tool behaviour I would still need to confirm. DeleteFile needs to do nothing harmful when the file is missing, which is the usual case; I still need to check that. To test it, run the suite twice in the same work directory. Both runs should get code 0, and the image from the first test should read back with only the mapped files.